Subject detection treats a region as subject even when its distance from the ground equals the detection threshold exactly. On a flat grey ground with one clear subject and a faint patch sitting right on that threshold, the faint patch should stay ground. Only the real subject should be found as an instance and lifted, with the patch left transparent. Faint tints at the noise floor should not become stray subjects.

Colour distance from the ground is counted in steps of four byte values per channel. The threshold comes from the strongest subject and cannot fall below a noise floor. A red subject at 132 on a 100 ground is eight steps off, so the threshold lands on the floor of two steps. A patch at 108 is exactly two steps off. I expect the classification in Renderer to compare inclusively, so a pixel at exactly the threshold counts as foreground. That yields a second instance and leaves the patch opaque when the subject is lifted. The rule I want is that only pixels strictly beyond the threshold are subject, and I will check that foregroundInstances and the lifting path share that one comparison so they cannot disagree.

The test should pin the boundary itself, not a point near it. It uses a 64 by 64 solid ground and two 16 by 16 patches painted with QPainter, which needs its include. It asserts that instancesOf gives just the single instance {1}. It also asserts that lifting with no chosen instance keeps the subject's colour at its centre and leaves the patch centre fully transparent.